When a purge runs without subfolders, the confirmation dialog hides the "delete empty folders" option and also clears it. The next time the user purges with subfolders, the box comes back unchecked, and the choice they made earlier is gone. The option should still be hidden and have no effect when there are no subfolders. It should also keep whatever the user last chose, checked or unchecked, so that a purge with subfolders shows that choice again. Users should not have to re-tick the option after every purge of a single folder.

Right now `Activate` on the purge confirmation dialog sets `chkDeleteEmptyFolders.checked` to false and hides the box whenever `state_.blnSubdirectories` is false. `cmdDoPurge` then copies the checked state into `blnDeleteEmptyFolders`. Clearing the box is what keeps the option off for a purge with no subfolders. The same clearing is what wipes the user's setting for later purges, because the dialog's controls carry over from one showing to the next.

I want to separate "off for this purge" from "what the box holds". In `Activate` I only set the box's visibility from `blnSubdirectories` and leave `checked` alone. In `cmdDoPurge` the result becomes `visible && checked`. A hidden box can never turn the option on, while its checked state stays as the user left it. The other route would be to save the value elsewhere and put it back. That is more state to keep in step, and the box already holds the choice. I'll add a short comment in `Activate` so nobody brings back the clearing.

The existing test only checks that the box is hidden and unchecked and that the result is false, and its name says "cleared". It has to change. The new test should run the cycle for both choices, true and false. Each cycle shows the dialog with subfolders and clicks the box to the choice, then purges without subfolders, where the box must be hidden and the result false. It then shows the dialog with subfolders again, where the box must be visible and hold the choice, and the result must equal the choice. Running both values proves the option is kept as the user left it and not forced in one direction.